The first search after the app starts is slow, because the current language's pages are only made ready for matching once that search is run, and the reader waits for it. Have that preparation happen in the background soon after startup, without delaying the first page from appearing.

Right now SearchEngine::PreparePages runs lazily inside the first search, so the first query of a run pays for preparing every page of the language. The window should do this on its own once the reader is idle. It runs on the GUI thread and costs tens of milliseconds, more on a bigger book, so it must not compete with the first page's paint. A single-shot QTimer with a delay of 1500 ms, parented to the window, is the simplest way to stay clear of that paint and to be dropped if the window goes away. A worker thread would add locking around prepared_ for little gain.

PrepareAhead only prepares a language whose page text is already loaded. If a search comes first, it prepares the pages itself, and the timer then finds them ready. Only the current language is prepared. The other waits for a search of its own. I'll add PrepareSearchWhenIdle to MainWindow, plus a SearchPagesReady accessor for tests. Whoever builds the window still has to call PrepareSearchWhenIdle, and that call site still needs a look. The test should wait with a generous timeout until the current language is ready, and check that the other language is not.